On the vector code paths (SSE2, AVX2, AVX-512), the output samples depend on how the host splits the audio into blocks. Feeding the same material as one run of 512-sample blocks, or as blocks of 1, 7, 8192 and so on, should give exactly the same result, bit for bit, as it already does on the reference path. Hosts change block sizes freely, and offline renders must match real-time playback. Also, switching the code path with `useCodePath` while the engine is active must not corrupt the running state.

The vector loops work in steps of W samples, but a step starts wherever the host's block starts. So the rounding of the smoothers, detector and envelope differs with the block boundaries, and the samples differ too. The fix is to put the steps on a fixed grid of sample positions counted from activation. A block may then end partway through a step, and the next block finishes it. For that the engine has to remember how many lanes of the current step are done and the running state at that step's start: mean square, level, envelope, threshold and gain smoothers, and the settings generation. It also needs the detector's input on the sample just before the step, which the grid keeps as `input`.

Finishing a step that began in an earlier block means reading back that step's earlier input samples. Today the delay line keeps only D samples of history before `writeIndex`, and `kDelaySlack` exists only for writes past the room. So I keep `kDelaySlack` more history behind the delay. Activation then starts `writeIndex` at `delay + kDelaySlack`, each channel is sized with two slacks, and `prepare` moves `delay + kDelaySlack` samples when it compacts. The vector loops also need per-sample thresholds, their logarithms and output gains for a piece, not just envelopes. The single allocation therefore grows to four scratch areas of `kMaxPieceSamples + 8`. `activate` and `deactivate` must clear all three new pointers together with the envelope pointer.

Activation has to start the grid cleanly. I set the lanes done to zero and seed the grid from the freshly reset detector and the applied parameters, which means it runs after `applyParameters`. `detectorInput` starts at 0.0, which is what the silent delay line gives first. The non-finite recovery path also needs to check the grid's values and reseed the grid when it resets the detector and smoothers.

Path switching is the other hazard. `useCodePath` currently swaps `loops` right away. The reference loop ignores the grid, so a switch mid-run would leave the vector loops resuming from stale or half-done grid state. I could try to convert state between loops, but the simpler rule is that a running engine only records the preference and changes path at its next activation. `activate` then picks the path from `preferredPath`, probably through a helper that falls back to a path the CPU runs, and sets `loops` before applying parameters. When the engine is not ready, `useCodePath` still sets the path at once as before.

The test should run every available path twice, once with fixed 512-sample blocks and once with a ragged split such as 1, 2, 3, 7, 64, 127, 1000, 8192, 5, 4096, 333, and compare both channels sample by sample for exact equality. Cases with automation have to be skipped, since parameter changes arrive at block starts and so legitimately differ between splits.